When the layout preview shows the whole page and the raster is fine, say 0.5 mm, the grid dots land about two preview pixels apart. The page then looks covered in grey noise rather than showing a usable grid. The dots should instead be thinned to whole multiples of the raster so they sit at least four pixels apart, and they must still line up with the margins' corner. Switching the raster display off must still remove the dots.

At page-fit zoom the preview here maps 2400 page pixels onto 396 preview pixels, about six to one. A 0.5 mm raster is 11.8 page pixels, so the step shrinks to roughly 2 preview pixels. The raster painting probably places a dot at every raster step no matter how close that comes out on screen, which turns into a near-solid pattern. I still need to check how the step is worked out there.

My plan is to keep the raster's own step and double it until it is at least four preview pixels. Every dot drawn then still lies on a true raster position. Starting the dots from the margins' corner keeps one column and one row through that corner, which is where the user lines things up. I could round the step to four pixels instead, but the dots would drift off the raster across the page. I could also hide a too-fine raster entirely, but then the preview gives no hint that a raster is active.

The test pins this down. It sets RasterWidth and RasterHeight to 0.5, grabs the preview, and searches 40 to 50 pixels below the corner for a row containing black pixels. Along that row it wants more than 40 dots, every neighbouring pair at least 4 pixels apart, and one dot within a pixel of the corner, since the corner's position is truncated. Finally it sets RasterShow to false and checks that a former dot position is white again. This makes sure the thinning does not bypass that switch.